When a topic is renamed in the setup program, the old topic's question file is not handled carefully. Its questions may be lost, or they may be put in the .BAK file with that name even when that file is not a backup at all, such as a user's own notes called HIST.BAK.

The wanted behaviour:
- The old questions are kept in the .BAK file, and the screen says so.
- An existing .BAK is replaced only when it is an older backup that a save made of that same file.
- Any other .BAK is left untouched, the old .DAT stays as it is, and the screen explains why.

The setup program now keeps question files it finds instead of emptying them. Renaming a topic should follow the same rule. When topic three goes from HIST to GEO, a fresh empty GEO.DAT is made. HIST.DAT's questions should move to HIST.BAK, and the screen should say "The questions of HIST.DAT are kept in HIST.BAK." right after the name prompt. The existing RenamingTopicThreeReplacesItsFile transcript check needs that line added between the "Maximum of 6 letters.." prompt and the next topic's question.

The real question is what happens when a HIST.BAK already exists. Overwriting it every time would destroy whatever the user stored under that name. Refusing whenever it exists would stop renames after any ordinary save has left a backup. The content alone cannot tell these two cases apart. The saves apparently mark the backups they make with an extended attribute, user.torva.backup, whose value names the file it backs up. The rename should trust only that mark. If HIST.BAK carries the value "HIST.DAT", it is an older backup, and the questions replace it. Otherwise HIST.DAT is left where it is and HIST.BAK keeps its bytes. The screen then says "HIST.DAT is kept as it is (HIST.BAK: Not a backup made by a save of HIST.DAT)." That follows the same name-then-reason form the file layer already uses, as in "TORVA.CFG: Read-only file". The rename code probably needs a way to read that mark and turn a mismatch into that reason text. That still needs a look in the file layer.

Some file systems keep no extended attributes. There, setxattr fails and the marked case cannot be staged, so the test should skip rather than fail. In the unmarked case, GEO.DAT must still be created empty. The rename goes through either way; only the old file's fate differs.

One test should loop over both cases with a SCOPED_TRACE, resetting the files on each pass. Each pass writes HIST.DAT and a HIST.BAK of "my own notes", removes GEO.DAT, and restores TORVA.CFG from kStored. It then marks HIST.BAK only in the backup case, clears the transcript, and answers the same prompts. The checks:
- GEO.DAT is empty.
- In the backup case, HIST.DAT is gone, HIST.BAK holds the questions, and the "kept in" line appears.
- Otherwise, both files keep their bytes and the "kept as it is" line appears, with the transcript printed on failure.